While a batch of files is loading, document titles should stay put: only an empty caption gets filled in, and the rest catch up once the batch ends. Today the document re-titles its frames directly, so captions flicker and change mid-batch, and nothing refreshes them when the batch ends.

Right now CHtmEditDoc::UpdateTitle walks its views and sets the title itself. On a wxTopLevelWindow it calls SetTitle, and on any other frame it calls SetLabel. It never consults the app's loading state, so the hold-still rule in CChildFrame::RefreshTitle does not run on that path. The document shouldn't reach into CHtmEditApp or CChildFrame to learn about batches, so I'll give it a static settable hook, a std::function of (frame, title), that the app installs when it registers templates. With no hook installed, the default stays a plain SetLabel-if-different.

The app's hook sends CChildFrame frames to a new ApplyTitle(title). That replaces RefreshTitle and no longer recomputes the name from the document. Other frames get SetLabel. EndBatch has to loop over every document and call UpdateTitle so the held titles catch up. I need to check for any remaining callers of RefreshTitle. A test should pin down three things. During loading, a frame that already has a caption keeps it. An empty caption is still filled in. After EndBatch every frame shows the name plus " *" when the document is modified.